Parameter values built from user input are encoded with the same rule as whole URI parameter strings, which leaves "=" and "&" untouched. Typed text can therefore add parameters or split the request. Each value needs escaping on its own, so that only a small unreserved set passes through unchanged.

Right now UriParamEncode percent-encodes per UTF-8 byte any character that UriEscaped flags: codes at or below 32, codes at or above 128, and whatever its switch lists. According to the header, "=" and "&" stay as they are. That is correct for a string that is already a list of key=value pairs. It is wrong for a single value, because a user's "&" or "=" comes through literally and changes how the string is split. I could widen UriEscaped, but other callers probably depend on the current behaviour, so I'll add a separate value encoder built on an allowlist. A small Unreserved predicate passes A-Z, a-z, 0-9, "-", ".", "_" and "~". Every other byte of toUtf8() goes through the existing AppendPercent.

Working on bytes means non-ASCII characters turn into several %XX groups, and an empty value gives an empty result. Places that currently encode individual values with UriParamEncode still need a look so they can be switched over. Tests should check that "&", "=", space, "+", "%" and a newline all become %XX, that the unreserved characters stay unchanged, and that a multibyte character comes out as its UTF-8 byte sequence.